When another session holds a lock on the target database, a run that goes through the Qt SQL connection behaves badly. On SQLite it fails at once with a raw "database is locked" error. On PostgreSQL it can wait forever. The ODBC link already waits a bounded time and then reports clearly that the target is "locked by another session". The direct connection should do the same for both SQLite and PostgreSQL. It should wait the same length of time, give up cleanly, and report the same message naming where it was blocked. The wait should also be adjustable through the `BELMIRE_LOCK_WAIT_MS` environment variable so tests can keep it short.

Right now `Connection::open` opens the QSqlDatabase and, on SQLite, turns off foreign keys and captures the `sqlite3*` handle. On PostgreSQL it sets up a pipeline from the `pg_conn*` handle. No busy timeout or lock timeout is set there. So SQLite returns SQLITE_BUSY as soon as it meets contention, and a PostgreSQL statement stuck behind another session's lock waits without limit. `errorText` does handle disk-full and lost-connection cases, but a lock failure comes out as an opaque driver message. The ODBC path already has all of this, with its own private `kLockWaitMs` and its own wording. I want one source of truth, so I'll move the constant and the message into a shared lock_wait header. It will provide `lockWaitMs()` (presumably reading `BELMIRE_LOCK_WAIT_MS`) and `lockWaitText(where, message)`, and both the ODBC link and this connection will call them.

For SQLite I'll call `sqlite3_busy_timeout` directly on the handle I already capture. That is cheaper than another PRAGMA and doesn't depend on the query succeeding. For PostgreSQL I'll run `SET lock_timeout = N` right after opening. If that fails, the connection isn't in the state I promise, so I'll treat it like a failed open. To avoid a second copy of the cleanup, I'll turn the existing failure block into a `refuse` lambda that resets `db`, removes the database and clears `m_name` before it throws. The QSqlQuery has to go out of scope before `refuse` removes the database, so I'll save the error in an inner block and refuse only after leaving it.

In `errorText` I'll detect a lock failure before the disk-full and lost-connection cases. For SQLite, the native code may be an extended code, so I'll mask it with 0xff and compare against SQLITE_BUSY. For PostgreSQL the code is SQLSTATE 55P03 (lock_not_available), which is what `lock_timeout` raises. Both cases return `lockWaitText(where, text.simplified())`. The ODBC `errorText` keeps its deadlock branch and delegates only the timeout case.

The test should hold the target from a second handle, using BEGIN EXCLUSIVE on SQLite and LOCK TABLE … ACCESS EXCLUSIVE on PostgreSQL. It should set the wait to a few hundred milliseconds, run an operation, and check three things: the run fails, the message contains "被另一个会话锁定", and on PostgreSQL the locked table name appears in it. The environment variable must be unset again afterwards so other tests aren't affected.